Our UI test helpers can only pick an option from a template picker's choice row. Tests that need to pick a value from any other option row in a form have to repeat the open-click-settle steps by hand. We want a reusable way to choose an option in any picker row.

Right now chooseTemplate looks up the picker's choice row with choiceRow. It asserts the row is non-null and clicks into it at a third of its width and a height of 22. It then waits for the UI to settle, finds the option in the list, scrolls to it and clicks it, and waits again. Only the first step depends on SelectTemplateViewController. The rest works on any PeloraPicker. So I want to pull the body out into a helper that takes the PeloraPicker directly, and keep chooseTemplate as a thin wrapper that passes choiceRow(picker). That way existing callers don't change.

I'm lifting the whole body rather than adding a second helper that copies it, because the click offsets and settle calls should live in one place. The ASSERT_NE stays inside the shared helper, so a null row from choiceRow still fails the test there. Because ASSERT_* only returns from the helper itself, the wrapper needs nothing else after the call. A test should choose a value in some non-template picker row and check that the form then reflects that value.